Opening a damaged project file currently throws away the design in place. After the "cannot read" message, the window holds whatever records were read before the bad one, under an untitled name. The user had answered No to saving, so the earlier work is lost. Any failed open should show the error and leave the current design exactly as it was: its objects, template, file name, status text, modified flag and surface size. That covers damaged files, random bytes and missing files. A missing file given at start-up should leave the default disc.

Today `ReadDesignRecords` reads one record and acts on it straight away. It assigns the background picture, builds a hidden `TCheckBox` template parameter, or calls `RebuildObject`, and then moves on to the next record. By the time a record fails to read, or a length fails `TemplateLength`, or a circle's parameter string cannot be parsed, the old design has already been cleared and half of the new one built. The existing test even fixes this in place: two labels survive, the name becomes `sUntitled`, and `Modified` is false. A missing file was already handled separately and leaves the design alone. So the two failure paths disagree, and the damaged one is the harmful one.

The root of the problem is that parsing and building are interleaved. I want to split them. A static `ReadRecordList` first reads every record into a list of components and returns false on the first one it cannot read. Then `CheckProjectRecords` validates the list without touching the form. It collects the template parameters the way `GetTemplateParam` will later see them: names compared in any letter case, with the later of two duplicates winning. It takes the disc sizes from the exact names `Okraj` and `Stred`, takes the box numbers when `isKrab` is checked, and runs each `TCFImage`'s help keyword through `GetParamField`. Only when both steps succeed does the open clear the design and build. Any failure before that point means the message box and nothing else.

I considered the other obvious route: snapshot the current design and restore it on failure. That would mean copying objects, the background picture, template checkboxes, the layer list, surface geometry, status text and the file name. That is fragile, and it would still flicker through a half-built state. Validating first costs one pass over records that are already in memory.

Style loading in `lComboStylyChange` wants different behaviour. What was read before a bad record should stay, marked as the style's. So it reads with `ReadRecordList` and applies records one by one through an apply step that takes the style flag. It stops at the first record that fails to apply. It does not use the all-or-nothing check. The declarations in the header change to match. An empty file is not a failure: it still opens as a bare disc without a template. The related printing guard (`HasTemplate`, `sBezSablony`) covers that case, but it is a separate concern.

Edge cases the check has to mirror exactly:
- Parameter names that differ only in case.
- Duplicate parameters.
- A box template whose numbers are not lengths.
- An unknown class or unknown property.
- A tag of the wrong type.
- Pure noise.
- A file that does not exist.

The save question comes before any of this. When it is answered No, the design must still be intact afterwards. The status panel and `PNLCD` width belong to the state too, because a half-applied template would move them.

The test should build a distinctive design: a text, a rectangle, a "Booklet" box template, a set surface, a file name, a status text, and unsaved. It should capture all of that in one comparable struct. Then it opens each bad case through the real Ctrl+O path, `btnOpenClick` with the dialog hooked. For each case it expects exactly two boxes, the save question and then `sNelzePrecistObjekt` with caption "Chyba". It also expects an unchanged state and two layers. Afterwards the good file must still open whole, with no messages. A second test starts the window with a missing file. It expects the message, the default 118/44 template named "None", a 122 mm surface, an untitled name and an unmodified design.